The windows benchmark measures whole comparisons and the difference map beside the left window's scroll bar, but it says nothing about typing. A user typing in the middle of a large compared text may feel lag. That lag can come from the key itself, or from the idle work and layout the event loop does after each edit. Today we cannot see how much processor time a keystroke really costs, nor how long the longest single stall is. The benchmark should report this per key, with averages and maxima. It should also offer a way to run only the comparisons, their maps and the typing.

Today the benchmark runs each comparison in the windows and then calls MapFigures, which times sorting the map's marks into pixel rows and one repaint of the strip. TimedApp wraps CRichApp::OnIdle and adds up processor time per state. It also keeps the longest call per state, but only when state is non-negative. Nothing in the program sends input to the edit control. The cost of typing, which is what a user actually feels on a big text, is never measured.

A keystroke does more than insert one character. Its handlers run at once. Then over the next moments the event loop runs idle calls that enable commands and look for the difference steps, the map sorts its marks again after its pause, and the layout catches up. So one number after sendEvent is not enough. I want the processor time of the key alone, and the time of the key plus a fixed window after it. I also want the longest idle call and the longest turn of the event loop in that window, because a single long turn is a visible freeze even when the average is fine. I use processor time rather than wall time because other programs do not inflate it. Wall time would also count the timer waits.

To run the loop for a fixed time without spinning, I add a helper. It sets a QTimer::singleShot flag and calls processEvents with WaitForMoreEvents until the flag is set, recording the processor time of each turn. The wait itself then costs almost no processor time, so the key-plus-after figure stays meaningful. For the longest idle call, the per-state maximum is the wrong tool. It skips calls made while state is negative, and it never resets. So I add longestCpuSinceReset to TimedApp. It is updated on every OnIdle call regardless of state, and I zero it before each key.

The typing itself runs in the left view's control. First I call FinishLayout so the initial layout does not leak into the first key, then give it focus. I put the caret three characters past the start of the middle line, using LineIndex(GetLineCount()/2) + 3, so it lands inside a sentence. Then I let the loop settle for one window before any key is timed. Each of the 12 keys is a KeyPress and KeyRelease of 'x' sent directly to the control. After each key the loop runs for 500 ms. The map's and layout's pauses after an edit are probably shorter than that, but this is worth checking against their timers. If they are longer, their work would fall outside the window and the figures would undercount.

TypingFigures runs right after MapFigures in Run, so it covers the generated and the --files inputs alike. I also add a --typing mode that takes sentence counts and calls the same generated runner for each. That gives quick focused runs. Since generated runs the comparison, its map figures and now the typing, "--typing" means leaving out the rest of the benchmark, not a separate path. The header comment and usage lines need updating to describe the new output and mode.

Checking this mostly means running it. The benchmark should show that the key-only time stays small and does not grow much with the text size. The longest turn should stay within interactive bounds. A plain sanity check: with no edits the idle maximum should drop, and the printed averages should equal the sums divided by kKeys.